The perspective test only checks a few hand-picked points, so a projection that rounds at a different step, or overflows differently for very large coordinates, could still pass. The test should pin the exact single-precision results across many corners, including huge ones.

The perspective test now checks a handful of fixed cases. The eye's plane at z = -400 gives infinity, and z = -800 gives a mirror image. Those points do not say where the computation rounds. Reading the projection, the distance term d is computed in single precision as z / 400.0f. The division by d + 1 then happens in double, and only the quotient is brought back to single. A version that divides in float, or widens z before dividing by 400, would agree on these easy points and differ on ordinary ones.

So I'll compare project(x, y, z) for 2000 random corners against those steps written out, using the runtime's to_single for the final rounding. The generator gets a fixed seed so failures reproduce. Every tenth x is 3e38f, near the top of the float range. With a small d + 1, that quotient exceeds float, so the overflow behaviour gets checked too, probably as infinity through to_single. Coordinates in -500..500 also bring z close to -400, where the quotients grow large. I'll use ASSERT with x or y, and z, in the message so the first mismatch stops the loop and is easy to read.